In a busy editor, with four keyboards full of playing clips, painting takes too much of the message thread. Small display changes on a keyboard probably invalidate the whole keyboard: a modifier lamp, showing, hiding or moving the zone, turning key-snap on or off, changing the scale, or switching the recording view. Each such change should ask to redraw only the keys whose appearance actually differs. A change that alters no key's look should ask for nothing. This keeps repaint work in proportion to what changed, and I want a test that holds each setter to that.

The keyboard's display setters are setModifierLamps, setZoneShown, setZoneStart, setKeysnapOn, setScale and setRecordingView. Each most likely ends in a plain repaint() of the whole component. That is harmless on one idle keyboard. With four keyboards of 84 looping clips each, these calls arrive often, and every one redraws a full keyboard. The editor's message-thread cost is now being measured with a paint benchmark, so paint work has to shrink to what actually changed. I still need to confirm in the setters exactly which ones repaint everything today.

The fix I want is per setter. Each one works out which keys look different before and after the change and repaints only their bounds. A dirty flag handled at paint time would be simpler. It doesn't help, though, because the cost lies in the size of the invalidated area, not in how often paint runs. Moving the zone by one key should repaint the union of the old and new zones, not two full sweeps. Hiding the zone should repaint the zone's keys only. A lamp should repaint only the key it lights, which is the zone key at that lamp's offset.

The edge cases are where the visual rules overlap. Key-snap only shows on keys outside its range. With a range of 50 to 107 and the zone starting at 48, keys 48 and 49 sit inside the zone. The zone look wins there, so turning key-snap off should repaint nothing. With the zone moved to 60, those same two keys fall below the range and must be repainted. The scale follows the same idea. Pitch class 1 marks 49 and 61, but 61 is inside the zone at 60, so only 49 shows the scale and only 49 should be redrawn. Switching to the resampling view should touch only the key that holds a recorded clip, 72 in the fixture.

To test this without a window, I attach a juce::CachedComponentImage to the keyboard. Every repaint request reaches its invalidate or invalidateAll, so the recorder keeps a RectangleList of requested areas plus a flag for invalidateAll. A key counts as repainted when its centre lies inside a recorded area, or when everything was invalidated. Checking centres rather than exact rectangles lets a setter merge neighbouring keys into one area without breaking the test. It also still catches any request that strays onto an unrelated key.

The fixture lays out keys 48 to 61 plus 72 and 73, 20 px apart. It puts a clip on 72, sets the key-snap range, shows the zone and then clears the recorder, so setup repaints don't count. I use a table of cases, each with a fresh keyboard, because a change can leave state behind that alters what the next change should repaint. The expected sets are exact. For zone hidden it is 48 to 59, for the zone moved to 49 it is 48 to 60, and for key-snap off it is empty. An over-broad repaint and a missed key both fail. The zone-at-60 sequence runs afterwards on its own keyboard, clearing between steps.

Beyond the keyboard itself, the setters need to know the key-to-note mapping for lamps and the zone, and whether a key has a clip. The test needs <array>, <functional> and <set>. The fixture calls setKeys and getKeys with the KeyRect bounds, and the runOfNotes helper that is already in this file.